Over the USB link the poll cycle throws commands away too easily. When no device is linked, the command step empties the slot, so a UPS shutdown given during a link loss is lost. A cancel the device refuses is also lost. A badly sized self-test such as "T5" is only caught when the send fails. Shutdowns should wait for the link and go out once the device answers. A refused cancel should go out at the next command step. Self-test lengths the protocol cannot carry, such as "T5" or "T00", should be rejected at once like other unsendable commands, while forms like "T01" and "T99" go through.

Today the USB poll cycle consumes the command slot at every command step, whether or not anything reached the device. With no device present, the first tick does the status query and gets "Not Link". The next command step empties UserCommand anyway, and nothing is written. A self-test like "T5" passes the early checks. It fails only at the send, with "the device's reports cannot carry this command (error 5)", and is dropped. The shutdown test already accepts " T1 " and sends "T1\r", so self-test lengths are checked loosely in one place and rejected late in another.

The root problem is that the slot is treated as spent once the cycle looks at it, not once the UPS has received the command. For a self-test that hardly matters. For a shutdown it means the UPS never switches off, even though the countdown went on as if the command had been sent. For a cancel it means a shutdown the user meant to stop may still go ahead. The countdown and schedule code around this is being reworked too. It probably relies on the slot being kept while the link is down and on a notice when a command is really sent; those callers still need a look.

I would not retry every command blindly. The test pins a split. A self-test "T" refused by the device is still dropped with its error line. "CT" on a closed device is still dropped with "the device is not open (error 8018)". A lone "C" refused by the device (error 8010) also gets its error line, but stays in the slot and is written at the following command step. Without a link, the command steps leave the slot alone entirely. "S05" remains in UserCommand and LinkOK stays False. When the device list comes back, LinkOK returns to True within the next two ticks, "S05" is among what gets written, and the slot ends up empty.

For self-test lengths I move the check forward, next to the other commands the protocol cannot carry. "T5" and "T00" then join "S120", "S120R0001", the embedded carriage return and "S05R10000". Each is dropped with an error line before the device is touched. " T01 " is trimmed and sent as "T01\r", and "T99" as "T99\r". That removes the late error-5 path and makes the accepted self-test form a two-digit length.

There are edge cases to watch. A kept cancel must not produce a second error line on the retry; the test checks the filter count is exactly one only before the retry. A refusal flag has to be cleared before the retry, or the kept command would loop. The link-loss test has to restore the original device list rather than invent one, so the device that reappears is the same one. In the tests of other parts, the countdown fixture now resets the core texts in TearDown, since one of its tests installs its own language text.

The tests should pin these points. Shutdown forms and two-digit self-tests come out with a trailing "\r". Unsendable texts, including "T5" and "T00", are dropped with one error line each. A refused "C" is kept and written at the next command step, while a refused "T" and "CT" on a closed device are emptied. With no link, "S05" sits untouched until the device is back, then goes out and the slot clears. The old test that expected the slot to be emptied while closed is replaced by that last case.